The "APungMeldIsASet" aim case is weak. Its concealed hand already holds enough complete outside groups to reach the expected "23:0", so it would probably still pass even if the 9m pung meld were not counted as a set. I want the case to fail if melds are ignored.

The case runs kOutside03 with a "p9m" meld and the hand "123p 789s 11s 5z 6z 9p". Besides the meld, the concealed tiles already contain two complete terminal-bearing runs and a terminal pair. I expect that is probably enough for the evaluator to reach "23:0" from the hand alone, which means the assertion does not depend on the pung being credited as a set. The other cases in the table each isolate one behaviour, and this one should too.

I want to replace the hand with eleven tiles, matching the old count, so the meld still completes fourteen. It should keep one outside run, 123p, and the 11s pair. The rest should be a 12m partial, a lone 5z, a lone 9p, and loose middle tiles 4m and 6m that cannot form outside groups. With that hand the meld is needed to reach "23:0". I'm keeping the expectation, the call mode, and the meld string unchanged. Whether "23:0" is truly unreachable without the meld is worth checking by running the case once with the meld dropped.